The same grow-the-buffer readlink loop is written twice. One copy is in the code that reads /proc/self/fd links for open folders, and the other is link_text in another source file. A fix made to one copy can miss the other. One shared way to read a link's full text is wanted so both places stay in step.

Today proc_link starts with a 256-byte string and calls readlink on "/proc/self/fd/N". If the result fills the whole buffer, it doubles the size and tries again. On any failure it gives up with nullopt. The other source file has link_text, which runs the same loop through readlinkat on a folder descriptor and returns the errno inside std::expected. I plan to move link_text into this header as an inline function, next to same_file and shows_file, and add the <expected> and <string> includes. The helper that keeps the errno is the more general of the two, so proc_link can call it with AT_FDCWD and the absolute proc path. To do that it needs <fcntl.h>. It then turns any error into nullopt, which keeps its current behaviour. The private copy in the other file goes away, and I still need to check that every caller there picks the helper up from the header.

The edge case is a link text that exactly fills the buffer. Because the test is strictly less than, it forces another doubling, so a truncated read is never returned as the full text. A test should make a link whose target is longer than 256 bytes, including one exactly that long. It should also check that a missing name gives ENOENT, and that proc_link still gives nothing for a bad descriptor.